The program's run tests are more repetitive than they need to be. The headless Weston fixture makes, fills and removes its own temporary runtime folder by hand. The command-line test and the no-display test are two near-copies that start the program and check status and output. Worse, the no-display runs never check that nothing was written to the config folder, which the command-line runs do check. I want one table covering both kinds of run, each held to the same rules: status, output start, a single line where expected, and an untouched config folder. The Weston folder should clean itself up.

Today the Weston fixture builds its runtime folder with mkdtemp on a temp-path template. It writes weston.ini with an ofstream, passes the folder as XDG_RUNTIME_DIR, and in its destructor sends SIGTERM, waits up to 5s and then calls fs::remove_all. Nothing checks whether mkdtemp failed, and the ini write and the --config argument name the same path twice. I'd rather hold the folder in a TempDir object that removes itself when it goes away. I'd use its path() for the socket and the environment, and a Write that creates a file and returns its path so the config argument can be built in one place. Whether that helper already does all this, or needs adding to the shared test support, still needs a look.

Member order matters once cleanup moves into a member. dir is declared before process, so process is destroyed first and the folder goes only after Weston has been stopped or killed. The destructor then only has to signal and wait. The comment that the process is otherwise killed when the object goes still holds.

The two ProgramRun tests differ mostly in their data. AnswersItsCommandLineWithoutADisplay loops over arguments with an expected status and output start. WithoutAUsableDisplayItSaysSoAndFails loops over QT_QPA_PLATFORM values with status 1 and a "Cannot open a window: " prefix. Both start KARVOLIN_PROGRAM under NoDisplay and read Output(). The gap is that the second never asserts fs::is_empty on drawer_->configDir(), so a failed start that wrote settings would pass. Merging them into one table of arguments, platform, status and output start means every row gets the same checks. I'll use a tuple with structured bindings so the rows stay compact, and rename the test to cover both purposes.

The output rules need to hold across both kinds of row. Before, command-line rows whose first argument was not --help had to match exactly, and the no-display rows had to be one line ending in a newline. I'll check the prefix, then require the only newline to be the last character unless the arguments are exactly {"--help"}. For --version and the unknown-argument rows, the prefix already ends in its newline, so a single newline there amounts to an exact match. The no-display rows keep their one-line check. The "--help", "x" row is refused in one line and so is held to that rule, which is why the exemption compares the whole argument vector and not its first element.

There is one edge. The command-line rows now pass QT_QPA_PLATFORM as an empty string through NoDisplay, where before NoDisplay() was called with nothing. The no-display rows already relied on an empty value meaning no platform asked for, so this should behave the same, but I should confirm NoDisplay treats an empty value that way. Failure messages now stream the platform. For the command-line rows that is empty, so to tell those rows apart I'll rely on the status and output values that gtest prints.

The test then pins down, for every row, the status within 5s, the output start, a single line except for help, and an empty config folder. That last check is new coverage for the no-display cases. The Weston-based tests should keep passing unchanged, with the runtime folder gone after each.